Each captured MIDI message currently costs a separate hand-over from the provider's input thread to the service's pool thread. The pool also names its worker thread after the worker at every hand-over, and that name text is formatted anew each time on the input thread. A burst of incoming messages therefore puts a lot of per-message work on the input thread, which should let go of captured data at once. Bursts should cost one hand-over. Receivers must still run one message at a time, off the input thread, in capture order.

Today QueueCapturedData queues one pool job per payload, passing the payload itself as the job parameter, and Run distributes that one payload. Because the pool has one thread, order and one-at-a-time delivery already hold. The cost is a QueueWork call per message on the input thread. There is also whatever the pool does at each hand-over, including naming its thread from the worker's ToString. I plan to override ToString to return a string made once and shared, so that naming no longer formats text on the input thread.

For the hand-over I keep captured payloads in the service's own queue, an RCPtrQueue guarded by a new mutex, plus a flag that says a drain job is already queued. Under the lock I push the payload. If no drain job is queued, I set the flag and queue a single job with an empty parameter. Run with an empty parameter loops: under the lock it pops the next payload, or clears the flag and returns if the queue is empty. Then it distributes that payload outside the lock, so receivers never run while the input thread waits on the mutex. Clearing the flag under the same lock as the emptiness check closes the race where a push lands just as the drain finishes. Run still honours a non-null parameter, in case anything else queues a payload directly. I would rather keep one queue that drains itself than batch on a timer, which would add latency.

If Push fails the queue is full, and I drop the message, the way a full input buffer would. I also add an explicit instantiation for the payload ReuseAllocator next to the table instantiations. A test should send a burst and check that every message arrives once, in order, off the input thread. It should also check that messages arriving after a drain ends start a new drain.